Our tracing driver wrapper doesn't pass on the board's search for listeners. Code that traces bus traffic can't run FindLstn through it, and the trace has no record of which listeners were found. The wrapper also can't be given as the inner driver of a threaded driver that takes ownership. Both should work.

Today TracingDriver only holds a reference to an inner Driver and forwards the twelve calls. For each one it calls the inner driver, then record() completes a BusCall with ThreadIbsta, ThreadIberr, ThreadIbcntl and an optional byte buffer, and hands it to the sink. FindLstn fits record() poorly: its output is a list of addresses, not bytes, so I build the call up front with BusCall::findLstn(board, primaries, limit). After the inner call I complete it with completeFind using the found array, then call the sink myself if there is one. canFindListeners simply asks the inner driver.

For ownership, the simplest change is a second constructor taking a unique_ptr. It keeps the object in m_owned and points m_inner at it. m_owned has to be declared before m_inner so it is set up first. The existing reference constructor stays. completeFind presumably reads only ibcntl entries from found, which matters when limit is zero or less and found is null. Tests should check that the last trace record is FindLstn with the asked addresses and the found list.